Several of our map sources no longer match the project's formatting style. Many lines run well past the column limit, short functions sit on one line next to fuller ones, a nested ternary is laid out in a way that is hard to read, and one include is out of order. Every edit to these files now brings unrelated formatting noise into review, and a format check would flag them. I want the map view, overlay, shape-drawing and test sources brought in line with the formatter's output, with no change at all in behaviour.

The map view file mixes layouts. Some lines run well past the width the rest of the project keeps to, probably 100 columns: the `cameraForBounds` forwarding call, the pinch zoom clamp, the marker drag `setPosition` call, the two graticule `for` loops in `drawBaseMap`, and the `idleAtCameraPosition` guard in `reportSet`. `MapView::projection()` has its whole body on one line. The hex-digit ternary in `parseHexColor` breaks in odd places, so its three cases are hard to match against the `-1` fallback. The same drift shows up in the overlay, shape-drawing and test sources.

These files do not match the formatter's output. So the fix is to run the project's formatter configuration over them, not to hand-tune each line. Hand wrapping would let the drift continue, and a small local config of my own would fight the rest of the tree. Formatter output is deterministic, so a later format check can hold it. I will apply it file by file so the result reads as one consistent style.

Two rules in that style seem worth following on purpose, since the results may look surprising. Out-of-class one-line bodies, such as `MapView::projection`, `Marker::drawnPosition`, the `TileLayer` destructor, `setColor` and the test's `operator+`, are expanded onto separate lines. Short in-class bodies that fit, such as `idleAtCameraPosition` in the test `Recorder`, stay on one line. So this is probably an inline-only rule, not a policy I should force by hand. The nested ternary gets one case per line, with the values lined up, and that reads better. The `clipEdge` calls break after the open paren, with both lambdas pushed onto continuation lines. In the overlay file the `Clock.h` include moves into sorted order among the other `platform/` headers. That is harmless, as long as no header there relies on include order. That still needs a quick check.

The main risk is a formatting change that alters meaning. The nested conditional operator associates to the right however it is indented, so the digit mapping stays the same. The guard in `reportSet` is an `if` with no braces, and after wrapping its body is still the single `idleAtCameraPosition` call. The comment above it still describes it. The wrapped `for` headers keep the same init, condition (`lng <= lng1 && lines < kMaxLines`) and increment, so the `kMaxLines` cap is untouched. In `drawTiles` the `long x0 = ..., x1 = ...` declaration is split across lines, but it stays one declaration, so `x1` is still a `long`. The corner lists in `drawBaseMap`, `drawTiles` and `drawShape` keep the same four points in the same order.

Nothing else needs to change for behaviour. No signatures, names or logic move, so callers and headers are unaffected. The headers may have their own over-long lines, and those are worth running through the same formatter so the tree is consistent. If the build has a format-check step, it should now pass on these files.

For testing, the existing tests should build and pass without edits apart from their own reformatting. Behaviour is meant to be identical, and the recorded event strings in the test `Recorder` ("changed", "dragStart", "drag" and the rest) stay the same. The one thing worth pinning down is that the formatting is stable. Running the formatter again over the results should produce no further changes, and that is what a CI format check would enforce from now on.